When the code that reports a failed save throws (for example, a message box that fails), every later save failure is silently dropped for the rest of the session, so the user never learns that saves keep failing. The exception should still reach the caller. After it, the next failed save must be reported as usual, because losing work without any notice is the worst outcome.

Right now tellFailedSaves sets m_tellingFailedSaves to true and then drains m_failedSaves, calling each entry's failed callback. It clears the flag only after the loop ends normally. If a callback throws, the flag stays true. The early return at the top, which guards against re-entry, then turns every later call into a no-op, so failures queue up and are never told. I could wrap the loop in try/catch and rethrow, but an RAII guard is shorter and covers every way out of the function. A unique_ptr with a custom deleter that resets the flag does this without a new helper type. It is placed right after the flag is set, so the re-entry return above it is unaffected. The failure that was being told when the exception hit is already popped, and it is not retried. That is acceptable, since it reached the handler.

For the test, the test window gets an optional hook that runs after each telling. The hook throws once. The save target is made a directory so saving fails. The first finishSaves should propagate the exception, a second failed save should then be told normally, and told should end up with two entries.